When the settings cannot be saved to disk, for example because the disk is full or the folder is read-only, applying them in the dialog or running "settings import" appears to succeed. The settings are then silently lost. Users should be told why the save failed. The import command should fail with the system's reason, because nothing counts as restored until it is stored.

Today Appliquer_Changements fills the record from the dialog's clamped values, saves the entry of every field but the theme into the SettingsStore and ends with store.sync(). It returns nothing. Both callers, the Reglages dialog and the CLI importFile, therefore have no way to know whether anything reached the file. The cause is that sync() itself is void. The store change makes sync() return a platform::FileWriteResult that carries the system's error text and reverts the store to what its file holds. With that in place, I return that result from Appliquer_Changements and declare it in the header. I don't want to report the failure from inside the settings layer: the dialog and the CLI each say it their own way.

In the dialog, the record and the on-screen unit still change. The settings still hold for the session. After settingsApplied I show errorText so the user learns the settings won't outlive it. In importFile, a failed result goes through fail(err, "settings", …) instead of returning 0, and the help text mentions this case. Tests should pin down that an unwritable INI path makes import fail with the error text, and that a writable one still returns 0.